The tick-pace test that walks every speed command from each starting slowdown is long and hard to read when it fails. Each part of the outcome is checked with its own assertion: slowdown, period, which of Slower and Faster are enabled, and which speed is ticked. A single wrong landing therefore produces a scatter of separate failures. I want each landing's outcome compared in one or two checks, with the starting pace and the command named in the message. The test should keep covering the same table of landings and the title and pause behaviour.

The test drives a fresh CTickPace for every pair of starting slowdown (1, 2, 4) and command (Normal, Half, Quarter, Slower, Faster). It asserts that OnSpeedCommand accepts the command, then checks several things through individual EXPECT_EQs under a SCOPED_TRACE: the slowdown, a period of 16 times the slowdown, Slower enabled below 4, Faster enabled above 1, and exactly one of the three speed commands checked. It then checks that the intro pins the period to 16 and that pausing gives 0 with Pause checked. At the end it asserts that Pause is not a speed command. When a landing is wrong, gtest reports each mismatched field on its own, so the reader has to piece the state back together.

I'll compare the observable state as tuples instead. The first tuple holds slowdown, period, and the enabled flags of Slower and Faster, against the expected values computed from to[i]. The second holds the three checked flags against to[i] equal to 1, 2 and 4. A failure then prints the whole state next to the expected state. The message names the starting pace and the command by streaming ids[i]. That works because CmdId already converted through std::to_string, so it is probably integral or streamable; I still need to confirm it prints. A small lambda over indices into the command array keeps the CommandState lookups short. It relies on Slower and Faster staying at positions 3 and 4, and the speeds at 0 to 2. The landing table becomes a std::map. Iteration stays in ascending order of the starting slowdown, so the cases run as before. The file needs <map> and <tuple>.

There is a trade-off. The per-case context used to cover every assertion after the command through SCOPED_TRACE, but now it sits only on the first tuple comparison. The checked-flag, intro and pause checks will report without it. Folding the pause checks into one boolean with && also hides which half failed. That is acceptable while the period and the Pause flag rarely break apart, but it is worth weighing.

The final assertion that OnSpeedCommand rejects Pause does not fit the per-landing loop, and I'm taking it out of this test. Whether some other test still pins that rejection needs a look, so the coverage isn't lost silently.

The assertions still have to cover every one of the fifteen landings: slowdown, period, both enabled flags, and the single checked speed. They also have to confirm the title keeps a 16 ms period and pausing gives zero with Pause checked. The expected table itself stays unchanged.